Cleaning text for a non-plain table syntax can only write into a std::string, which is grown and cut back on every call. The block-parallel scan wants to clean each block straight into memory it owns and reuses from load to load. It also wants to handle a failed allocation by handing the block to the sequential scan instead of throwing. The cleaner should write into caller-provided memory and say how much room that memory needs.

Today `feed` resizes `out` by four times the input length, the most one byte can grow to according to its comment. It writes through a raw pointer and then shrinks the string to where that pointer ended. `finish` does the same with `MISSING.size()` of room around `endLine`. The loop already works on a `char*`, so the string is only a place to keep the output. Each resize of a std::string also fills the new bytes before the cleaner overwrites them. I want to split off pointer overloads that take a start, write, and return the end. I also want a static constexpr bound of `4 * bytes + 3` that callers size their buffers by. The extra 3 lets `finish` get by with the bound for zero bytes. The string versions then just resize by that bound, call the pointer overloads and shrink, so their output does not change.

The block loader then keeps a `unique_ptr<char[]>` sized to the bound plus the scanner padding. It grows that buffer with nothrow new only when a block needs more room. If the allocation fails, the block is marked to go to the sequential scan. A test should pin down three things: the string and pointer paths give the same bytes, including when input is fed in pieces; a trailing empty field at `finish` still becomes a missing value; and the output never goes past the stated bound.